The fighter editor writes and reads tonnages with its own number routine, so figures like the overweight amount in its messages can look different from numbers elsewhere in the program. Every fighter message should print numbers in the program's one shared way.

When LockOmniBase refuses to lock an overweight design, it builds the "This fighter is overweight by … tons" text with ftrNumText(std::fabs(FreeTonnage)). The save check in the fighter text code, the cost report and the editor form all format numbers the same fighter-only way, and the fighter parser reads numbers through QLocale::system(). I am moving all of them to the core number text helpers, zNumberText for output and zReadNumber for input. That way a fractional overweight figure reads the same here, in the save refusal and in the cost report, and it follows the program's locale.

In this file the only changes are the include of core/numbertext.h and the swapped call. The fabs stays, so the shown amount is still positive. Whether ftrNumText still has other callers, or can be dropped from the fighter text code, still needs a look. A test should lock an overweight omni fighter with a fractional excess and check that the refusal text shows the amount exactly as zNumberText formats it.